When the editor hands the working image to another application, or prepares a copy for sharing, it writes a TIFF into the system temporary folder, and nothing ever removes it. Each export or share leaves another file behind, named after the photo, and these pile up. The copies should go into a place kept for them and be cleaned up when the editor goes away. A written copy should be tracked only when the write succeeded. Separately, the presets backup and restore panels should use the desktop's own file dialogs, as the other panels now do.

Today exportPath() builds its TIFF path under a local helper, temporaryFolder(), which asks fs::temp_directory_path and falls back to "/tmp". It then picks a name that exists neither as a file nor as a symlink by appending a number. The share continuation does the same thing in its own copy: temp directory, "/tmp" fallback, base plus "_edit.tiff". Neither place records what it wrote, so the files stay in the temporary folder indefinitely. The cause is that there is no owner for these hand-over copies.

I want one object that owns them. A HandOverFiles helper supplies the folder through HandOverFiles::folder() and keeps a list of the paths the editor wrote. I add it as the member _handOverFiles, and it removes the noted files when the controller is destroyed. I could keep temporaryFolder() and delete files at each call site, but the other application or the share target may still be reading the file at that point. Deleting when the editor goes away is the only moment I know the file has been handed over. Giving both call sites the same folder function also removes the duplicated fallback logic.

Only successful writes get noted. In saveExportedImage I flip the condition: on success I call _handOverFiles.note(exportPath()), and on failure I clear _additionalSelectorAfterSaving as before. The share path notes the file only when `written` is true. This matters because an older file with the same name may be a picture the editor did not write this time, and removing it would be wrong. The numbered-name loop in exportPath stays as it is.

The backup and restore panels drop DontUseNativeDialog, matching the open and save panels, which also stop forcing the Qt dialog. The export options panel still needs the non-native dialog to hold its view, so it gets its own sidebar places and detail view instead. Tests should pin down three things: that a noted file is removed when the editor is destroyed, that a failed write is never noted, and that export and share both write into HandOverFiles::folder().